Two test files each define their own copy of a helper that sends UDP datagrams from a second loopback address (127.0.0.9) to a station's port. The copies have already drifted apart: only one skips port 0. Two source files also each keep a private set of H.264 NAL type numbers. I want one shared definition of each, so the tests and decoders cannot diverge.

This RTSP test file defines a Stranger struct just above the swapped-packets test. It binds a datagram socket to 127.0.0.9 and sends to a port on 127.0.0.1, counting each successful sendto. The Qv test file has a near-identical Stranger, but it takes the vector by value and only sends when the port is nonzero. I am moving one copy into the shared test header next to VideoRig. That header needs the socket headers added, and I keep the Qv version's port check, since sending to port 0 while the port is not yet known should do nothing and not count as sent. I keep the const-reference parameter from the RTSP copy.

Then I delete the local struct here. The test still uses Stranger by name, so it should pick up the shared one without edits. Its sent count stays right as long as the port is known before it sends, which probably holds but needs a look. The NAL enums follow the same idea: one named H264NalType enum in the shared H.264 header replaces the two anonymous enums.